The stand's numeric category text is computed by its own copy of logic that a shared integer computation probably already provides, so the two can drift apart. It should come from that one source, with results unchanged. The stand's export form of special statuses should also be pinned.

Today the category-to-number helper in the forest namespace does everything itself. It upper-cases and trims the category and returns empty unless it has two or three characters. It reads the first two characters as a number, falling back to 0 when they are not two plain digits, multiplies by ten, and adds the third letter's code minus 64. A shared integer routine, probably the one in keyed_lists.h, seems to do the same, and the string helper's name would collide with it once that header is included. So I rename the text helper to CiselnaKategorieText and make it only trim, upper-case and check the length and convert the integer result to text. I update GetCisHlKATEG, the header comment and the NumericForm test to match.

The existing cases already cover the edge behaviour and must keep passing: "x1a" giving "1", "32a" giving "321", padded " 31C " giving "313", and lengths one and four giving empty. Separately, I add a check to SpecialStatuses. After setting ZVL_STATUT_XML to "3$$4$", reading it back must give "3$4", the members' own export forms joined with the empty entries dropped.